An export's game report cannot include the game that is still being recorded. The history writer persists actions in the background on its own thread, and no caller can read back what is stored for the running game. Reading the store directly would race the worker. A consistent read-back of the current game is needed.

Today HistoryWriter offers WaitIdle, Failed and the event calls. It queues actions for a worker thread that owns the session and store. WaitIdle blocks until the queue is empty and nothing is busy, but then it releases the lock, so the worker could start writing again while a caller reads. I want a call that waits under m_mutex until m_queue is empty and m_busy is false. Then, still holding the lock, it reads the current game through the session on the calling thread. While the lock is held, the worker just waits for work, so the store belongs to this thread for that moment. I am not posting the read to the worker and waiting for an answer. Holding the lock is simpler and reuses the same idle condition.

Edge cases: with no thread (no store) it returns a German failure sentence. After m_failed it returns another one rather than stale data. HistorySession needs its own LoadCurrentGame, which fails when there is no current game yet (before the first action) and otherwise asks m_store->LoadGame. The header notes the new call at export. Tests should cover each failure case and a read right after queued actions that returns all of them.